The Site Properties dialog gives no tested assurance about how a site's FTP encryption is chosen. The dialog should offer exactly four choices: use explicit FTP over TLS if available, require explicit FTP over TLS, require implicit FTP over TLS, and only use plain FTP (insecure). A new site should start on "if available". Choosing implicit TLS should move the port to 990, and going back to a non-implicit choice should move it back to 21. A stored site's choice should be shown when the dialog opens, and the choice made should be saved to the site. Users rely on this to decide how their passwords travel.

The dialog tests already cover several dialogs through a scripted fixture. SitePropFixture drives CSiteProp through `f.script.Then`, and helpers such as Type, TextOf and Click read and operate controls by id. Nothing in this file checks the encryption setting yet. The encryption work elsewhere (FTPS logon, certificate questions, servers that refuse AUTH) depends on the site carrying the right `nsFTP::Encryption` value, so the dialog that sets it needs its own test.

I want one test that reads the control as a `wxChoice` found by `CSiteProp::EncryptionId`. It checks four things: the exact list of strings in order, the default selection for a new site, the effect on the port field when the choice changes, and the value that reaches `Site` through `ToSite`. Comparing the whole list as a vector of wxString catches a reordered or reworded entry in one assertion. That matters because the dialog probably maps selection indexes to enum values.

Changing a wxChoice's selection programmatically does not fire its event, so `SetSelection` alone would not exercise the port handler. The test therefore sets the selection and then sends a wxEVT_CHOICE event with the index and the event object filled in, through the list's own event handler. That is the path a real user choice takes. The wxChoice header has to be included for the cast and the event type.

For the port, I choose implicit (index 2) and expect "990". Then I choose plain (index 3) and expect "21", which covers the move back away from implicit. Then I choose implicit again before OK, so the saved site should have `Encryption::RequireImplicit` and port 990. The test also types a label first, because the dialog probably will not accept OK without one. One edge case stays open: whether a port the user typed by hand should also be rewritten. I leave that unpinned rather than assert behaviour I have not decided.

The second half covers the reverse direction. A Site with `Encryption::Plain` goes through `FromSite` into a fresh dialog, and the test reads the selected string, expecting "Only use plain FTP (insecure)". The dialog is then cancelled. If this part fails, a stored site would silently fall back to the default when edited and saved. Whether `FromSite` before `ShowModal` is the intended calling order for CSiteProp still needs a look at how the site manager uses it.